The export dialog tests that press Cancel while an export is running are timing-dependent. They count on a 99999-row table being slow enough for the click to land mid-export. On a fast machine the export can finish first, so the test fails or checks the wrong thing. The cancel tests should instead reliably catch an export partway through, with part of the output already written, and then check that cancelling leaves no file behind. They should still go through the table's window, so its work strip and busy state are exercised as in real use.

Today `cancelDuringTheExportLeavesNoFile` and the per-format cancel cases build `TExportDialog(*w->Data, MainForm)` over a numbered table of 99999 rows. They rely on that size alone to keep the export running until the Cancel click arrives. Nothing holds the export open, so whether Cancel interrupts it depends on scheduling and machine speed. I want the export to stall deterministically once it has written some rows, and to stay stalled until it is cancelled.

The dialog already has a constructor that takes a `std::unique_ptr<exporting::Source>`, so I can feed it a wrapping source. That constructor never sets `table_`, though. The table's window would then not show the work on its strip or mark the table busy, and the test checks `w->WorkStrip` visibility. So the dialog needs a third constructor taking both the table and a source. The table-only constructor becomes a delegation to it with `exporting::TableSource(table)`, which keeps its behaviour the same. The header should get a short comment explaining the pairing.

In the test I add a `HeldSource` that wraps `TableSource` and forwards `Columns`, `Shown` and `DefaultTableName`. In `ForEachRow` it wraps the progress callback: while a shared `hold` flag is set and `done` has reached 8192, it keeps calling the real progress. It returns false as soon as that reports a cancel, and otherwise sleeps a millisecond between polls. Polling the real progress is simpler than a condition variable, because cancellation already travels through that callback. It also means the stall ends exactly when the dialog's Cancel takes effect, and the sleep avoids a hot spin. The hold only triggers if progress is reported at or past 8192 before the export ends. That probably holds for 99999 rows, but the reporting granularity of `TableSource` still needs a look.

The flag is a `std::atomic<bool>` held by reference, because it is read on the export's thread and may be flipped on the test thread. It must outlive the dialog, so I declare it before the dialog. The first test holds from the start. The second first runs an unheld SQLite export to completion and checks "99999 records exported." and the hidden strip. Only then does it set `hold = true`, so that every later export in its cases waits, part written, for its Cancel. The tests should then confirm that a cancelled export leaves no output file and that the earlier database bytes are unchanged.